Clone runs report the wrong thing, and sometimes fail for no good reason. If the cable is pulled mid-run, the user is told the radio timed out or the echo check failed. If the port's own output never goes out, that is also called a radio timeout. Worse, a read started right after a failed or interrupted one often fails, because the radio is still sending the rest of its memory and the new run takes that for a reply. Each case should get its own accurate result, and a run that has already succeeded should stay a success.

Today `Tick` checks only `port_.WriteError()`. When the flag is set it writes `kCloneSendFailed` into the result and finishes, even when the driver is idle. Nothing looks at whether the line itself has gone. A pulled cable therefore shows up only later, when the deadline expires in `Step`. At that point the code picks `kCloneEchoFailed` or `kCloneTimeout` depending on the pending echo, whatever state the run was in. That includes `kDraining` and `kPreparing`, where we are waiting on our own port's output and not on the radio.

For the lost line, I add a check in `Tick` against the port's `LineLost()`, which the comm layer now offers. When it fires, the result becomes `kCloneLineLost` and the run finishes straight away. The check applies only while a run is active and the port is open. `kOpening` closes and reopens the port, and a closed port has nothing to report. It also skips a run that is in `kDraining` with `kCloneOk` already set, because a cable pulled after success must not undo that success. The write-error branch also gets a `state_ != kIdle` guard, and it no longer overwrites a lost-line result: the lost line is the real cause, and the write error follows from it.

When the deadline expires in `kDraining` or `kPreparing`, the port did not get its output out, so the result is `kCloneSendFailed`. In `kPreparing` that always applies. In `kDraining` it applies only if the result is not already `kCloneOk`. The existing rule that a second expiry in draining finishes the run stays as it is.

The read-after-read failure comes from `kOpening`. It waits a fixed `kSettleMs` once, then drains up to 65535 bytes one at a time, then sends its request. A radio that is still pouring out a 0x4720-byte read keeps sending after that. What is needed is a wait for actual quiet. Each step I read in blocks into `readArea_`, up to `kDiscardPerStep` bytes, clear `receive_`, and restart the settle timer whenever anything arrived. The run goes on only once the line has been silent for `kSettleMs`. I could have raised the one-shot settle time, but any fixed wait is either too short for a long dump or a needless delay on every run. A chattering device must not hold the run for ever, so a separate `quietLimit_` timer, started at open with `kQuietLimitMs` (15000, longer than any whole read), forces the run onward when it expires. While waiting for quiet I set `progress = true`, so the run deadline restarts and the wait is not mistaken for a silent radio. Without that, a long drain could trip `kNormalTimeout` and be reported as a timeout. The case body also needs its own braces now that it declares locals.

Other changes go with this. The header needs the `quietLimit_` timer and the new result code. The comm class needs `LineLost()`. The clone manager needs a message for the lost line that names the port, with cable and replug hints. That message text probably calls for an overlay line with a `%d` placeholder.

Tests should run against a UART-like port model on the manual clock. A pulled cable mid-run should give `kCloneLineLost` and not a timeout. A port that never drains should give `kCloneSendFailed`. A read started right after an interrupted read should wait until the radio stops and then succeed. A cable lost after a successful run should still leave `kCloneOk`. A device that never goes quiet should be released once the quiet limit runs out.